The test that checks the generic and versioned Perl native library names end up as one library with one interpreter is heavier than it needs to be. To make a single Perl-to-Perl in-memory call, it writes a whole Perl module into the temporary product tree. It also keeps a filesystem alias only to build two paths. The test should be short and self-contained while checking exactly the same things, whichever name loads first. Both names must give the same library handle and the same receiver, and a Perl call into Perl through the generic name must still return the marker value 7.

Today `EitherNameFirstGivesOneLibraryAndOneInterpreter` builds a `TempProductTree`, adds the runnable bridge and writes `Sample/Generic.pm`. That module declares `$marker`, a `marker` sub, and a `marker_in_memory` sub that calls `Veltrix::Client->new(runtime => 'Perl')->invoke_global_method('Sample::Generic::marker')`. The test opens the generic and versioned DLLs as `fs::path` values, checks that the handles and `CreateReceiver` results match, and starts Perl under the first name. It then loads the module, sets the package variable to 7 and calls `marker_in_memory`. Only the last step needs Perl code, and all it needs is a sub to call and a client call into it.

I plan to drop the module and the `fs` alias. I'll keep the two paths as `std::string`, built straight from `tree.nativeDir()`, and construct both `Library` objects in one declaration. On the Perl side I'll load `Veltrix::Client` directly and set `marker` in `main`. Then I'll `Eval` one string that defines `sub marker { $main::marker }` and invokes `main::marker` through a new Perl-runtime client. Doing it inline keeps the whole scenario readable in one place and takes away a file write that has nothing to do with library naming. `PerlClient::Eval` is probably already used by other hosting tests, so this adds nothing new to the client.

A few details need care. Writing `$main::marker` in full avoids depending on whatever strictness the eval runs under. The test is parameterised, so the eval runs once per instance. If both instances share one interpreter in one process, `marker` gets defined twice. That is probably harmless, but whether it warns in this setup still needs a look. The comment about the transport loading the called runtime by its generic name should move up beside the Perl block, because it explains why that call matters.

The assertions stay as they are. The two `Library` handles must be equal, the two `CreateReceiver(1)` pointers must be equal, and the value coming back through the in-memory Perl-to-Perl call must be 7. All of this must hold both for generic-first and for versioned-first.